Today the video export reads its command words in more than one place: the entry step looks at "-i", "-t" and "-f", and then the transcoder driver parses the full word list again inside its run. The process-wide export state also gets written while the words and the mark record are still being read, so simply reading them has side effects. I want the words and the record read once into a single description of the export. The driver should run from that description, and the reading itself should leave the process-wide state alone.

Right now `parseTranscodeOptions` fills a standalone `TranscodeOptions`. It first wipes it with `*options = TranscodeOptions{}` and then stores quiet, start, duration, format, input, profile, preset, bitrate, refs, bframes, rate and output. `Driver` owns a `TranscodeOptions options_` and calls the parser at the top of `run(argc, argv)`. There it logs "Unrecognized option" or "Error parsing options" on failure and prints the parse result in its "ffmpeg_parse_options" line. So the words are read inside the driver, separately from the entry's own reading. That is why one request object covering files, cut, encoder and lens state cannot exist before the driver starts.

My plan is to have the parser write straight into the `TranscodeRequest` that the entry builds. The driver will take that request by const reference in its constructor, keep its own const copy and run with no arguments. The obvious move, resetting with a fresh struct, is wrong here. The request also carries fields the parser knows nothing about, such as the stitch settings, `band2` and `progressSeconds`, and these are probably filled from the record and the "-t" reading around the parse. Assigning `TranscodeRequest{}` would wipe them. So I reset only the option-derived fields one by one: quiet back to false, the optionals reset, the strings cleared. I could keep a nested options struct inside the request instead, but that would mean changing every field access in the driver and the tests for no real gain. The cost of my approach is that any option field added later has to be added to the reset list by hand.

Some other things have to follow. `Driver::run` no longer parses, so its log line prints 0 for the parse result, since the words were read earlier and any failure was handled before the driver was built. The "Unrecognized option" and parse-error messages have to move to whatever now calls the parser, and I still need to check where that is. The driver's quiet check switches to `request_.quiet`, its include of the options header goes away, and the fuzzer changes to read into a request and to call the parser on the same request.

The test should build the queue's words for both quality values and read them together with a record holding known lens data. It should check every request field: input, output, empty format, start 2.5 s, duration 1.5 s, profile, preset, the bitrate for each quality, refs, bframes, the rate that is 15/1 only at quality 0, quiet, progress seconds, lens mode, rotation, band, `band2` and the calibration bytes. It should also set the stop flag, rotation, delight and lens-mode globals to sentinel values beforehand and confirm that reading leaves them exactly as they were.